The image library is moving away from the errno out-parameter on loading from a path. A load will answer the reason and the system's errno together, and a read that fails partway through a file will be reported as a failure instead of leaving blank rows. The command line's source loading must follow. It should report such a mid-file read failure with the system's reason, as it already does for a file that cannot be opened. The directory message and the --max-pixels note must stay as they are.

Today the CLI wraps loading in an anonymous-namespace template, OpenWithReason. It takes a callback that fills an int through a pointer and returns a LoadStatus. The strerror text is appended only when the status is kCannotOpen, and EISDIR becomes the "is a directory" message. LoadSource and OpenSource both go through it, passing lambdas over image.Load and job.Open with the int* parameter. The path Load that took int* no longer exists. It now returns a LoadResult holding the status and the errno, and that errno is filled for kCannotOpen and for the new read-failure status. So the callback shape no longer fits.

I'll replace the template with a plain function over a LoadResult and move it out of the anonymous namespace. LoadSource then becomes a one-liner, and the whitening job's open can reuse the same wording once it returns a result too. I'm dropping OpenSource from this file. Its declaration, its callers, and the job's Open signature still need a look, to see where the open now happens and whether it can hand this function a LoadResult.

The EISDIR check must stay tied to kCannotOpen. After that, I append strerror whenever the error is non-zero, not only for kCannotOpen. That is how a read failure gains its system reason. The library leaves the error at zero for every other status, so the pixel-limit message gains only the --max-pixels note and never a spurious errno. The file also needs read_options and describe included. Tests should check four cases: a directory gives the exact directory message, a missing file carries the strerror text, a read failure carries it too, and the cap message names the limit.